Reading or rebinding a name to a number, boolean or null goes through the full lookup or insert path, even when the name already remembers its binding in this table. That makes hot loops over scalars slow. We want a fast path for these names that takes no shard lock.

Today the table offers `lookup` by identifier or `Name`. A `Name` can remember its binding per table through `name.binding.get(id_)`, but no caller-facing entry point reads through it without the lookup's cost. `Binding` already has `copy_unlocked` and `replace_inline`, which use only the sequence lock. I'll add two small inline methods. One reads through the remembered binding when `copy_unlocked` succeeds. The other rebinds through `replace_inline` when the new value is not shared. Each returns false so that the caller falls back to the normal lookup or insert. I won't add a lock-free path for shared values, because those still need the shard's write lock.

Edge cases: the name may remember no binding for this table id, so `get` returns null. The old value may be shared, and `replace_inline` then refuses and changes nothing. The new value may be shared, and I check for that before touching the binding. `replace_inline` becomes inline in the header with a `try_lock` fast path. Tests should pin three things. A remembered scalar reads correctly. Rebinding scalar to scalar works. A string on either side returns false and leaves the binding unchanged.